Today each HTTP connection to the link's Thrift server is bounded on its own, but one peer can open several connections and together make the phone hold a great deal of request data at once. The request bodies of all of a peer's connections should be bounded together while they are read and handled, the same way the plain socket servers will be.

The server header currently takes an address, path, port, processor, protocol and an optional trust check. Each connection runs on its own thread, under a limiter that bounds connection counts, timeouts and the total bytes a stranger may send on one connection. Nothing ties the bytes held by separate connections from the same peer together. I want the constructor to accept an optional per-peer memory account, defaulting to null so existing callers keep compiling and behave as before. The server stores it as a raw pointer because the account is shared with the socket servers and probably owned by whoever builds the link.

The counting itself lives in the implementation. The connection stream takes room for each chunk it receives, waiting while the peer's account is full and failing the read if the room cannot be had. The room is given back after each request has been answered, so a keep-alive connection does not keep growing its hold. The peer key should come from LinkPeer::current() inside a scope for the connection. A test should open several connections from one peer, confirm that their combined bodies are capped while a single request still fits, and confirm the room comes back after each answer.